When the program dies of a stack overflow, or of SIGSYS or SIGTRAP, the terminal stays in whatever state the program left it: raw modes, wrong screen, no cursor. The last-resort crash handler already restores the terminal for segfaults, bus errors, FPE, illegal instructions and aborts. It should also restore the terminal for these cases, so that a crash never leaves the user's shell unusable.

Today install() registers on_crash for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, with SA_RESETHAND | SA_NODEFER, and the handler runs on the thread's normal stack. A stack overflow raises SIGSEGV, but the kernel has no room to push the handler's frame. The process dies without the handler ever running, so the terminal is not handed back. SIGSYS and SIGTRAP are also faults that kill the program where it stands, and they simply are not in the list.

I plan to give the handler a stack of its own: a static 64 KiB buffer, aligned to 16 bytes, registered with sigaltstack. SA_ONSTACK is set only if that call succeeds, so a failure still leaves the old behaviour and does not break anything. A static buffer avoids allocating memory in install(). I also add SIGSYS and SIGTRAP to kCrashSignals.

The header comment needs to name the new signals and the separate stack. The test program gains a "crash overflow" action that recurses until the stack runs out. Each frame reads its caller's frame, so the compiler cannot fold the recursion away. A test should check that after an overflow the terminal comes back the same as after "segv" does, and that the process still dies of the signal.